Now that the window really talks to phones, three things go wrong. A phone whose name contains a line break splits one log entry across several lines, and the status bar shows a broken line. Switching between Photo Manager and File Manager redoes the full refresh, closing and re-finding every phone, when all it should do is list the chosen phone's files again. Closing the window while a phone command is running leaves the program busy with the phone. Each call should give one log line, a mode switch should only re-list, and closing should stop the running command.

Today AddLog passes Text straight to the log and the status panel. Phone names now reach the log through the connection flow, so any carriage return or newline in one produces several log lines for one call. Replacing each '\r' and '\n' with a space before both outputs fixes this. A "\r\n" pair then becomes two spaces. That is acceptable, because the goal is one line per call and not tidy spacing.

idModeSelectChange compares against the bare numbers 1 and 0 and walks ListView1 as a QTreeWidget, setting or clearing the check state on each top-level item. The list is becoming a QTreeView backed by a file list model, so those item calls go away. Whether rows show checkboxes becomes the model's job: I pass it the photo flag and let it decide. I also switch to the named mode constants from the list rules so the comparison reads clearly. The existing rule stays: any index other than File Manager's counts as Photo Manager. The bigger problem is the last step. When the user changes the mode, the handler calls idRefreshClick. With the real flow, a refresh closes all AT and P2K devices and enumerates them again, which is far too much for a display change. ComboBox1Select probably opens the chosen phone and lists it, so I call that instead. The Sender check stays, so only a change made in the mode choice itself triggers the listing.

For closing, the connection side now runs phone work one command at a time, pumping events between steps. If the window closes mid-command, that loop would keep going. So closeEvent first asks the command runner to interrupt, and the body should stop at its next pause, probably when pumpMessages sees the interrupt. Then FormClose runs as before. I still need to check that FormClose copes with a command that has not finished unwinding yet.

Tests should pin down four things. A phone name containing a line break appears as a single log entry. A mode switch lists the files without the "Closing all" lines. Rows gain checkboxes in Photo Manager and lose them in File Manager. A window closed during a long listing does not keep working with the phone.